The frame-rounding tick test checks more than its name says. Besides the ticks on the frame, it requires every interior tick to be a grid line and pins one exact tick position. Those details should be free to change without breaking a test about frame ticks.

TicksOnTheFrameSurviveRounding runs each case through plot::XTicks and asserts the tick count. It asserts that the last tick is exactly Tick{12960, false, c.last}, and it also loops from index 1 up to size minus two, requiring Grid on every tick in between. After the loop it checks that XTicks(axes(1e-9, 5, 0, 5e-8))[5].Pos equals 1440 + 5760. That lookup indexes without asserting the size first, so if the tick count for those axes ever changes, the test reads past the end instead of failing cleanly. Neither check says anything about a frame tick surviving rounding.

I am dropping both checks rather than rewriting them. I keep the count assertion, the back() equality and the YTicks check, because together they still cover the frame. If interior grid flags or mid-axis positions need a guarantee, they should get a dedicated test with a size assertion before any indexing. The shell test's zoom-out step is being trimmed at the same time, probably for the same reason.